The end-to-end tests of the archive's hourly files run the real corvane through their own launcher, separate from the shared process helper the other tests use. The shared helper always creates a fresh private temporary home and accepts only extra command-line arguments. So it cannot run the program in a home a test has already prepared (station description, log folder, outbox). It also cannot set extra environment entries or start the program a second time in that same home. Its only exit check is a stop by signal. The goal is one launcher that covers all of these, so that both kinds of test start, watch and stop corvane the same way.

Today `CorvaneProcess` builds its home from its own temporary folder, `m_home`. It writes the settings and the log folder into it and points `HOME`, `XDG_CONFIG_HOME` and `XDG_STATE_HOME` there. It starts corvane headless, listening on a free loopback port, with any `extraArguments` appended. It sends stdout and stderr to `output.txt`, truncating the file each time. It then waits up to 20000 ms for " http-listening " or " http-failed " to appear in that output. `Stop()` sends SIGTERM, waits 15000 ms, falls back to `kill()`, and returns -1 for a crash or a timeout. Nothing else can wait for the program to end by itself. The station used by the archive tests keeps a `pid_t` and its own `WaitForExit`, `StopProgram` and `ProgramOutput`. That duplicates this helper, and the reason is that the helper cannot share the station's home, take extra environment entries or start again in that home.

I will let the constructor take a home path and a list of "NAME=value" environment entries in place of extra arguments. An empty home means using the helper's own temporary folder, which I will keep as `m_ownHome`. `m_home` becomes a plain `QString` initialised from either one. That initialisation reads `m_ownHome.path()`, so `m_ownHome` has to be declared before `m_home` in the header. I must not forget that. Paths become `m_home + "/..."`, and a small `LogFolder()` returns the log directory as a `fs::path` for `create_directories` and `LogLines()`.

I will apply environment entries after the fixed ones so a test can override them. I will split each entry at the first '=' with `section('=', 0, 0)` and `section('=', 1)`. Because the second call takes every section from index 1 to the end, a value that itself contains '=' stays whole. An entry without '=' gets an empty value.

Restarting in the same home is the subtle part. If the output file is still truncated on each start, a second run wipes the earlier output a test may want in its failure message. So I will open stdout in Append mode as well. Appending brings its own problem: the previous run's " http-listening " would satisfy the wait at once. I will record `Output().size()` before `start` and search only from that offset, both inside the wait and in the final check. The lambda then needs to capture by reference. The station's old "listen off" option goes away, because the helper always listens on its own port.

I will split exit handling into `WaitForExit(timeoutMs)`. It returns nothing on a timeout and the last status if the process has already ended. For a crash it returns the negated code, since Qt's comment-worthy convention gives the signal number there. `Stop()` sends SIGTERM only when the program is running and then reuses `WaitForExit(15000)`. If that times out, it kills the process and waits 5000 ms. Any timeout or crash still maps to -1, as before. `Url()` disappears because callers now go through `HttpClient` with the port. I still need to look through the project for remaining callers of `Url()` and of the `extraArguments` constructor form. The station header will then hold an optional `CorvaneProcess` and forward to it.

A test should pin down several things. A program started twice in one home must detect the second "listening" line and must not pass on the first one. An environment entry must reach the program. `WaitForExit` must give nothing on a short timeout while the program runs and a negative value after a crash. `Stop()` must return 0 after a clean SIGTERM exit. The archive station tests should keep passing on the shared launcher.